The row/column cell view of a prepared report page gives only position and text for each cell. It has no way to trace a cell back to the page object it came from. Tools that edit a cell and write the page back need that link. Each cell should say which object in the page produced it.

ReportPageCells::rows sorts the page's objects by top edge into byTop. It assigns each one a row through rowOf and builds a Cell from the column (via columnOf), left, top, bottom and text. Then it stable-sorts each row. At that point the Cell holds no index into objects, so whoever receives a Cell cannot find the PreparedObject that made it. That matters now that a whole page can be swapped in with PreparedReport::replacePage. An editor can change text through the cell view, copy the page, patch the right object and replace the page. I'll store byTop[k] as an int in the Cell, right after the column.

Re-matching objects by rect and text would fail on duplicates and on overlapping objects. The Cell struct in the header needs the new field. Any other code that builds a Cell with braces probably needs updating too, since this initializer is positional. A test should check two things: every cell's index points at an object whose text and rect match, and the indices still line up after the per-row stable sort puts cells in a different order from byTop.